When a saved view is restored and one of a function window's sources cannot be opened, because a data file is gone or a logger does not answer, the function window loses track of that source and reports it again with message 800, although the restore has already reported it. The same happens for a logger window that is there but not read yet. In both cases the function should keep the source, wait for it, and tell the user in the window which functions wait for which sources. Once the logger window comes, the function should read from it and be computed again.

Today a SourceRef holds only a kind, a QPointer to its window, a channel and a name. When resolve() finds no frm_Logger behind the pointer, or the channel lies beyond P_Daten_Serien(), it sets `missing`, and the function ends up with no records and message 800. A restored view whose file is gone therefore shows a second message for something already reported. A logger window that exists but has no records yet counts as missing too, because its series count is probably still zero. There is also no way to bind such a reference to a window that opens later.

I give SourceRef an `absent` number. It is nonzero for a source the restore could not open, and the view keeps that number. A new sourceFound(absent, w) puts the window into every kind-0 ref that carries that number and has a null window, clears the number, and recalculates. Matching by this number is more reliable than matching by name, since two sources may share a name. resolve() gets an out-list `waiting`. A logger with zero records whose channel fits within the larger of P_Daten_Serien() and Kanal.size() waits rather than counts as missing. An absent ref with no window also waits, without `missing`. A truly missing source still sets `missing`, and its name also goes into `waiting`. For function sources, a source function that has no results but a non-empty waitingFor passes the waiting on without a message of its own. FunctionEntry stores waitingFor. A notice_ label above the table (plain text, hidden when nothing waits) shows it through showNotice(), and a notice() accessor lets tests read it.

Edge cases: sourceFound ignores absent ≤ 0 and a null window, and it recalculates only if some ref was used. The caller that passes the number when a logger window comes, and the restore code that sets `absent`, still need a look. Tests should check that a restore with a gone file shows message 719 with the path once and no 800, while 794 for an unreadable function stays. They should also check that the notice names the waiting sources and that a later window clears it.